On a database server every request is a round trip, and walking an object tree is slow. Inside a single call, each object's row, the links below it and its children are fetched separately, so the cost grows with every object and every level. Removing the links between two objects also costs one request to find them and one more per link. The walk and the link removal should take a handful of requests, not one per object. A call must still see its own writes, and the local (non-server) behaviour must stay as it is.

Today `LoadInto` always prepares and runs the table's select, `LinksBelow` always queries the link tables, and `ReadChildrenOf` reads the children again table by table, even when the same call has just read those rows. `EmbeddedObject::RemoveLink` first calls `LinksBetween`, then calls `Delete` once per link inside a transaction. On a server each of these is a round trip, so a walk down a tree costs at least one request per level and usually one per object.

My plan is to keep what a call reads, by object id, but only while the server connection is inside the call's outer transaction. That is the condition in `KeepsCallReads`. Outside it, other writers could change the rows. `ForgetCallReads` becomes public so the caller can clear the store when the transaction begins or ends. Rows come from link pages and from children reads. Caching one level at a time would still leave one request per level. So when `LinksBelow` is asked about an object the call has already reached, I read its whole subtree in one recursive statement. That statement comes from `Schema::Subtree` and fills in the links below every object reached, plus the rows of the links and of their children. I read the subtree only when a walk has actually reached the object, not on every `LinksBelow`.

Writes have to drop what they change, so the call sees its own work. `Update` erases that object's row. Inserting a link clears every cached `below` list, because finding the one parent list it touches is not worth the trouble. Deleting a link erases its row and clears `below`. Deleting an object forgets everything, since its links go with it. Removing links between two objects clears `below` and erases the rows of the removed links.

There are several edge cases to handle. Object ids are unique across tables, so a cached row that belongs to another table, or to a class the asked class does not include, makes `LoadInto` return false, as the query would. Cached link lists are filtered with `Includes` on the link class's parent, matching the direct query. The recursive walk uses `UNION` over links, so a cycle ends. A leaf gets an empty entry, so it is never queried again. Links are sorted by `linkId` to keep the made-order. Rows of classes the model does not know are skipped, and `ClassById` may return null for a link class. `ReadChildrenOf` skips the read when every child is already cached; the children are then probably served through the cached rows, and that fallback still needs a check.

For `RemoveLinksBetween`, the local path keeps the old find-then-delete sequence inside a transaction. On a server, one statement does the job: a `DELETE ... RETURNING` in a CTE for each link table, combined with `UNION ALL` and ordered by `OBJECT_ID`. The statement is built once. Calling `Class` on each returned link before the commit keeps the old failure for an unknown link class: the removal throws and is not committed. If the model has no link tables, the result is empty. `RemoveLink` switches to this method and keeps recording a delete event for each link.

Tests on a server inside a transaction should pin down several things. A tree walk returns the same links and rows as before, in order. A cycle terminates. An update is visible on the next load, and a newly inserted or deleted link shows up in `LinksBelow`. `LoadInto` with a mismatched class returns false. `RemoveLinksBetween` returns the links in made-order in either direction, the events are recorded, and an unknown link class leaves the links in place.